The hook-process runner in this file has two statements that are split across several lines even though each fits on a single line. That no longer matches the project's formatting settings, so the formatter check flags this file. Reformat these spots so the file passes the formatter, with no change in behaviour.

In RunHookProcess, the posix_spawnattr_setflags call passes POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF with its argument wrapped onto a second line. The watch lambda, which appends a pollfd with the given fd and events to fds and bumps count, has its one-statement body spread over three lines. These wraps probably date from a narrower column limit or different lambda settings. Under the current configuration both fit on one line, so the formatter wants them collapsed.

I only join each statement onto one line. I am not changing the tokens, the flag set, the order of the watch calls, or the POLLOUT and POLLIN events, so the code that is compiled stays the same. I don't rename anything or restructure the poll setup, because that would go beyond a formatting fix. Other files may need the same reflow. That is worth checking by running the formatter over the tree. No new test is needed. Existing hook-process tests plus a clean formatter check should confirm nothing moved.